The category window that opens under the bar can only be used with a mouse. A keyboard user cannot reach an icon, start it, open its menu or rename it. Screen readers see nothing inside the window. What is wanted is a keyboard focus that moves among the icons and the row names. Enter should start the focused icon, the menu key should open its menu or the row's, and F2 should rename it. Screen readers should see each row as a group of its icons, get focus events, and be able to start an icon. Mouse users should notice no difference.

Today the category window only reacts to the pointer. Moving over an icon sets the hover highlight and the hint. A click starts the icon and hides the window. A right click or the context-menu key opens the icon's menu or the row's menu, and the existing tests check exactly that. There is no idea of a focused item. Without one, Enter, the arrow keys and F2 have nothing to act on, and a screen reader has nothing to describe. Escape already hides the window, and I want to keep that.

I plan to add a keyboard focus made of a row plus an optional icon, where a null icon means the row's name. I will show this focus through the existing hover highlight rather than a second highlight style, so the pointer and the keys always agree: the pointer moving onto an icon moves the focus there too. A dotted rectangle marks the focus, but only after a key has moved or used it. It stays until the window hides, and hiding also forgets the focus. A mouse-only user therefore never sees it. The first key after opening picks the first icon instead of going on from wherever the pointer was.

Keys should behave like a toolbar. Left and Right move within a row and stop at the ends instead of wrapping. Home and End jump to the row's first and last icon. Up and Down move to the icon at the same position in the next row, or to its last icon when that row is shorter; from a row name they move to the other row's name. Tab goes between a row's name and its icons, and Shift+Tab goes back. The menu key and Shift+F10 open the focused icon's menu at the icon's centre, or the row's menu when a name has the focus. F2 changes the focused icon's title through the normal input box. Enter starts the icon the same way a click does, hiding the window first. I will put the keyboard code in its own source file so the form does not grow further.

Screen readers need the window to implement the platform's accessible tree. The top level has one group per row, named after the category. Each group has one push button per icon, carrying the icon's title, its cell rectangle and the default action "Start". Indices out of range return nothing. The default action on a group does nothing, and on an icon it starts that icon as Enter does. A focus event must be raised whenever the focus moves, naming the row (group -1) or the icon. Other forms use the same interface, so this should fit.

There are edge cases. Repainting must remove the old rectangle completely, and a test should compare the incremental screen with a full repaint after every move. Focus on a row name must not leave an icon highlighted. The model can destroy entries, so the focus has to be cleared as well, just as hover already is.

The tests should pin down several things: the pointer sets the focus without showing a rectangle; Escape hides the window; after reopening, the first key lands on the first icon, with the hint and the black rectangle visible. They should also cover the full sequence of moves with matching highlights, the last accessible focus event, where the menu opens and which menu it is, renaming with F2, and Enter launching the right file. A second test should check the accessible tree's counts, names, roles, locations and default action.